Each of the CLI's commands parses its own arguments. The run command, merge and the corpus commands (concordance, phrases) each have their own hand-written loops and small helpers, and each accepts option spellings a little differently. For example, the corpus commands understand only "--name value" and "--name=value", while a run also accepts attached short options such as "-j2". Every command should read its options the same way from one shared description of which options exist and which commands take them. Then spelling, error messages and help stay consistent, and adding an option is done in one place.

Right now the header exposes three separate parsers. ParseArguments handles a run. ParseMergeArguments handles merge and returns its own MergeOptions, which holds a format that defaults to Json, an output and inputs. The corpus commands have their own parser built on ValueAfter and Names, which take only long options. A run's parser uses Attached, OptionValue, Gives and ValueOf, so it also accepts "-oFILE" and "-j2". ParseOcrOption is exported only so that another parser can reuse it. The cause of the drift is plain: every parser restates which options exist and how values attach, and each one restates it slightly differently.

I'm introducing a single option table, OptionTable.h, where each entry records its long name, an optional short name, its value name, the set of commands that take it as CommandBit flags, and its help text. The plan is for one ParseCommandArguments(command, arguments) to parse against that table and fill in a single CliOptions. CliOptions therefore grows a `command` field plus the fields other commands need: `word` and `context` for concordance, `length`, `minCount` and `mostFirst` for phrases, and `clear` for cache. It stays one struct rather than becoming a struct per command, because the corpus commands already copy most run options (letters, method, OCR, jobs, password) and a shared struct lets each table entry carry one setter that writes into it. Options a command does not take simply keep their defaults. ParseArguments stays as the run case, so existing callers keep working. MergeOptions, ParsedMergeArguments, ParseMergeArguments and ParseOcrOption all go. Merge reads its inputs from `paths`. Its format default is Json, not the Tsv a run uses, so I note that next to `format` and the parser has to apply it. FormatNames(command) gives each command's list of accepted formats for its error message.

Some edge cases need care. A run-only option such as --per-file must be rejected for concordance. A number outside its range must fail with a message: --length accepts 2 to 5, and the other ranges come from the table's setters. A concordance WORD that is not one word under the letter rule is still checked after parsing, in ParseCorpusArguments. Help and the cache command's --clear have to go through the same path.

The callers of merge and the corpus code have to switch to ParseCommandArguments and map the CliOptions fields across. Usage text should probably be generated from the table as well. Tests should check that each command rejects options it does not take, that merge defaults to JSON, that short and attached forms now behave the same for every command, and that the error prefix is the command name.